The shared UI test support is heavier than it needs to be. ActiveModal and ActivePopup are each a single call into QApplication but are defined out of line in the support source. ShownMainDlg::SetUp also takes four statements just to build the dialog with fake printers and manual timers. I want these helpers trimmed down without changing how any test behaves.

Right now the support source defines ActiveModal and ActivePopup as one-line forwards to QApplication::activeModalWidget and activePopupWidget, and the header only declares them. I'll make them inline in the header, next to the other inline helpers such as Rgb24, and delete the out-of-line definitions here. For that to compile, the header has to include QApplication itself. Any other translation unit that used these declarations now sees the definitions through the header, so I should check that none of them still defines them separately.

ShownMainDlg::SetUp builds a FakeDeviceLister and a ManualTimers in unique_ptrs, stores their raw pointers in printers and timers, and then moves both into CMainDlg. I can instead assign the raw pointers while constructing each unique_ptr inline, which gives the same ownership and the same stored pointers. The existing dialog tests already pin this down: they drive the device list through printers and the timers through timers, so they should keep passing unchanged.